Loading a page of messages copies every text column more than it needs to. Each row's strings are first copied out of SQLite into temporary strings, then moved into a freshly built message record. That record is then moved again when it is appended to the list, and moved again when the list is reversed. Listing a channel, a thread or search results reads many such rows, each with several text and JSON columns. The wanted outcome is that each column's text is copied once, into the record that finally owns it, with the same results and the same error behaviour as today.

Today `Stmt::text` and `Stmt::opt_text` build a `std::string` from the pointer and length that `sqlite3_column_text` and `sqlite3_column_bytes` return. In the row mapper, that string is then moved into a field of a local `MessageView`, and the finished view is moved into the result vector. The JSON columns `files`, `mentions`, `reactions`, `screen` and `call` are copied into local strings only to be parsed and thrown away. The cause of the extra copies is that the reader always hands back an owning string, even when the caller is about to copy it somewhere else anyway.

I mean to move the real reading into view-returning versions, `text_view` and `opt_text_view`. They keep the same type checks: NULL and BLOB are rejected for the plain text read, NULL gives an empty optional, numbers are read as their text, and a null pointer is reported as out of memory. `text` and `opt_text` become thin wrappers that copy from the views, so existing callers see no difference. I prefer this to changing `text` itself, because a view is only valid until the statement's next step or reset. Callers that keep strings across steps must go on getting owning copies, and the header comment will state that lifetime. One edge case needs care: an empty text column still gives a non-null pointer with length 0, so it must give an empty view, not a failure.

The mapper also needs changing. It gets an overload that fills a caller-provided `MessageView`, so rows can be built in place with `emplace_back`, copying views straight into the fields. The JSON parsers must take views, and the list is reversed into a new vector instead of being swapped in place. Tests should cover: empty text, NULL and BLOB handling in both readers, numeric columns read as text, and that a failed row leaves no partial entry in the list.